Every time the lock dialog starts, it spends time hashing the default password "PLOVER", and it does the same whenever the stored value is empty. Startup should not pay that cost. The default password must still work, setting it again must leave a proper hash, and a near-miss such as "PLOVEr" must still fail.

Today the TLOCK_K constructor calls SetStoredPassword(kDefaultPassword). That passes the clear text to HashPassword, a slow key derivation, on every start. An empty value falls back to kDefaultPassword and is hashed the same way. The default is public knowledge, so a fresh random salt gains nothing here. I can compute its hash once with a fixed salt and keep it as a constant. The constructor then assigns storedHash_ directly, and SetStoredPassword short-circuits both an empty value and an exact match to kDefaultPassword. Every other clear text still goes through HashPassword and WipeString as before. Values that already look like hashes are still stored as-is.

The test should check that the constructed lock accepts "PLOVER" and rejects "PLOVEr". That proves the constant really verifies and that the check is case-sensitive. After SetStoredPassword("PLOVER"), the stored value must pass IsPasswordHash and still verify. The existing checks for old clear-text values stay as they are.